When a deletion fails on an item because it is already gone from disk, for example removed outside the program, the item stays listed in the disk tree and stays marked. Its size keeps counting in its parent folders and the totals. An item that has truly vanished should leave the tree, its marks and the saved index, the same way a deleted item does. An item that still exists should stay as it is.

Today `applyDeletion` removes the succeeded items, takes in the trashed ones, and re-measures the partly deleted ones with `measurePartlyDeletedItems`. Everything else in `outcome.failed` is left untouched. So a file removed by hand before the deletion runs stays listed at its old size and stays marked, and the test even asserts that it keeps its mark. I can't treat every failure as gone, because a permission error leaves the file in place. So I collect the failed paths, skip any already in `partlyDeleted` (those are handled by re-measuring, and I compare them through `standardizedPath`), and pass the rest to a new `dropVanishedItems`. That function stats each path off the main thread and removes only those that report ENOENT or ENOTDIR.

`MainView::removeFromDiskTree` needs the same treatment for its failed items. `measurePartlyDeletedItems` should also drop any leftovers that have since vanished. Tests should pin down four things: a file gone before the deletion leaves the tree, its size comes off the root, it is no longer marked, and the error text still names it. A direct test should check that an existing path passed in stays put.